Saving and loading the game depend on the main window and carry their own copy of low-level file handling. Loading opens "save.dat" with no check on what kind of file it is, so a save path that is not a plain file could hang the game or be misread. A save that is killed partway leaves a temporary file beside the save, and no later save removes it. I want loading limited to a regular file's first record, without waiting, and a result that says whether the save was loaded, missing, unreadable or refused for bad content. The window should show the messages.

Today SaveGame checks that an existing save can be opened read-write. It then writes through a chain of helpers kept in this file. ReplaceWithRecord writes to a temporary file named with the pid and an attempt number, syncs it and renames it over the save. When the folder accepts no new files, WriteRecordInPlace overwrites the old record where it stands and restores it on failure. LoadGame opens the file with QFile in read-write mode and reads the image in a loop. On failure it calls PostReport, which reaches into FormMain, so this module includes UnitForm. Nothing checks the file type, and a temporary file from a killed save stays in the folder.

I want to move the file mechanics out of this file. It should keep only the record layout and the check code. The replace logic is general, so SaveGame will hand the 100-byte image to ReplaceFileSafely from LumeSafeFile. LoadGame will ask ReadRegularFile for exactly the image's size. I still need to check that the shared helper keeps what the old code gave. It must keep the player's permissions and refuse a save that cannot be written. It must still write in place in a folder that refuses new files, and it must clear the leftover temporary file of a killed save. The existing test for a folder that refuses new files covers the in-place case. A kill test can pin down the cleanup.

LoadGame should stop reporting and return a four-way result instead: Loaded, Missing, Unreadable or BadContent. A bool cannot tell a missing file, which is normal on a first run, from a refused one, and posting reports from here ties the module to the window. I'll add LoadGameAndReport on the window side. It maps the result to ReportReadFailure or ReportBadContent through the deferred calls, so a refusal found while the window is still being built still shows. Every caller of the old bool LoadGame needs a look. They should either compare against Loaded or go through the reporting wrapper. The test fixture's LoadAndReport will move to the wrapper.

I'll also stop hard-coding the field offsets (0, 33, 36, 88, 99). I'll take them from offsetof on TBattler for Name, Pad1, HP, CheckCode and Pad2. That only keeps the file format if the struct's layout matches those numbers. I need to confirm this against the struct, and a check that the record is 100 bytes would guard it. Adding cstddef covers offsetof. QFile, errno and the POSIX headers can go.

Some edge cases on load. A file shorter than one record gives fewer bytes than asked, which is Unreadable. A longer file is read only as far as its first record. A path that is a link is followed, but only a regular file at its end is read. The header comment promises this, and ReadRegularFile has to deliver it. Record may hold partial bytes after a refusal, and the header says so.

For tests, the kill loop should run many rounds with a seed that is printed and can be replayed. After every kill I want exactly one whole 100-byte record from before or after the killed save. I want at most one temporary file left beside it, and the next save should remove it. The test for a folder that refuses new files should still pass once it compares the result with Loaded. I also want cases for a save path that is not a regular file, checking that loading returns promptly and reports the file as unreadable.